When a clip's pictures decode much more slowly than they should play, for instance a large movie on a slow machine, playback cannot catch up. Dropping late pictures and skipping the ones nothing else is built from is not enough, so the picture lags ever further behind the sound. A clip whose only key frame is its first would stand still to its end. When decoding falls far behind, playback should jump ahead to a point it can decode from. The sound should keep playing, and the clip should still last its full length.

Today Playback does everything itself. It opens the audio output and a resampler. It holds sound decoded before the output opened in m_earlySound and keeps written bytes in m_sound and m_soundWrittenBytes. It pads silence after the last sound through m_paddingLeft, and it watches for a stuck output with m_lastPlayed and m_playedMovedAt. For pictures that fall behind it has two answers. A picture whose successor is already due is dropped. MediaSource::setBehind skips pictures that no other picture is made from. Neither helps once the decoder itself cannot keep up, because every reference frame still has to be decoded.

The missing piece is a way to throw away the decoder's state and resume at the next key frame. I want MediaSource to offer skipToKeyFrame(), which flushes the picture codec and passes over picture packets until one flagged as a key. It also needs skippedUntil(), which reports how far the skipped pictures would have reached. Playback calls it when the clock is more than FarBehind ahead of decoding, and it probably has to take skippedUntil into account in hasEnded. Otherwise a clip whose tail was skipped would end early, and the clip could not still last its length.

Before I add that logic, Playback's sound handling should come out into its own class, SoundFeed. It takes the outputs and owns the output, resampler, early sound, padding, gap filling and stuck-output watch. The loop already has many pieces of state, and adding the skip decision on top would make it hard to follow. Playback keeps only what it needs to ask of the feed: heldPieces() for the early-sound limit in showFirstPicture, and close() in release. The gap, silence, padding and stuck-output constants and reportSilence move with the feed. I considered a second variant of setBehind instead of a separate skip, but it cannot stop the decoder from waiting on reference frames, so a real flush is needed.

The edge cases are on the source side. Skipping without a known key frame ahead would run to the end of the file, so skipToKeyFrame does nothing unless knowsKeyFrameAhead() finds one in the index after the last picture read. To track that, each stream records readAt. The skip also must not start while a hardware decoder has not delivered yet, since its early packets are kept for a fall-back to software, or while packets wait to be resent. It only touches the picture stream, so sound packets go on to the decoder and the feed. A key frame before the clock still shortens the lag, and the next skip continues from there.

Tests should pin down four things. Behaviour after moving the sound code must match what it did before: gaps over the smallest threshold play as silence, padding follows the last sound, and an output that takes sound but does not play it leaves the clip silent. A slowly decoded clip with indexed key frames should resume near the clock rather than drifting further behind. A clip with a single key frame, or without an index, should not skip. Finally, a clip that skips should report its end no earlier than its full length.